In the LZW decoder source, the anonymous-namespace helpers are split by the out-of-class definition of TLZWDecoderBase::InitTable, so the namespace closes and reopens between them. This makes the file harder to follow. The string-copy helpers should sit together in one block, with the member definition after them.

Right now the file closes its anonymous namespace straight after CopyString. It then defines TLZWDecoderBase::InitTable, which fills FTable entries below ClearCode with single-byte strings. Then it reopens the namespace for FastWindow, CopyLongString and the per-call decode state template. These internal copy helpers all serve the same fast path. Having a class member wedged among them reads badly, and it suggests a link between InitTable and the copy routines that does not exist.

I'm moving the InitTable definition down so it follows CopyLongString, and CopyString, FastWindow and CopyLongString end up in one anonymous namespace. The namespace is then closed for InitTable and reopened before the decode-state template, which currently sits in the same unnamed namespace as CopyLongString. I'm not touching InitTable's body. Nothing above it depends on it, and it depends on nothing in between, so the move doesn't change behaviour. Since this is pure reordering, existing decoder tests should pass unchanged and no new test is needed.